The plant-protection booking benchmark cannot run in the test suite. It always builds the full large farm, registers 200 and 2,000 fields with five iterations each, and takes too long there. It also always exits with 0, even when a benchmark reports an error. Its second step, writing the last-operation columns, runs one statement per field with no enclosing transaction, which is not how the booking list writes them after a save. It should accept --kurz like the other large-farm benchmarks, time the booking the way the application does it, and fail visibly when something goes wrong.

Today this benchmark builds its folder with grossbetriebsordneranlegen(kJahr), so the farm always has grossbetrieb::kSchlaege fields. BENCHMARK macros register both cases with the fixed arguments 200 and 2000 and five iterations. The farm is created lazily, in einrichten, which the benchmark bodies probably call, so setup cost lands near the first timed case. main prints the per-field times, the ratios and a "2000 / 200" scaling line built from hardcoded names, and then returns 0 no matter what the reporter saw. Inside the timed part, after w->speichern(0), letztemassnahmen is called once per marked field with no transaction around it. The booking list wraps that loop in one transaction, so the benchmark measures autocommit costs the real program does not pay.

The field list and statistics benchmark already handles --kurz, by hand. I'll use the shared kurzmodus(argc, argv) helper in all four large-farm benchmarks, this one included. The helper probably strips the flag from argv before benchmark::Initialize sees it, though I still need to check that. grossbetriebsordneranlegen takes the field count as a second argument, so here I add g_schlaege, which defaults to kSchlaege and drops to 200 in short mode.

Because the sizes now depend on a runtime flag, static BENCHMARK registration no longer fits. The arguments have to be known when the benchmark is registered, and that happens before main has read argv. So I register both benchmarks in main with RegisterBenchmark, after reading the flag. The small case is a tenth of g_schlaege and the large case is g_schlaege. That gives 200 and 2,000 normally and 20 and 200 with --kurz. It keeps the "(linear: 10)" hint correct in both modes. The iteration count is 1 in short mode and 5 otherwise. A single run is enough to check that the path works; the numbers are not meant to be read closely there.

The report lines have to use klein and gross in place of the literal 200 and 2000. Otherwise the lookups in Verhaeltnisbericht return nothing in short mode, and the ratio lines silently disappear. The guards that check z(...) > 0 stay in place, so a missing or skipped result still prints nothing rather than dividing by zero. The scaling line's text becomes "%d / %d Schläge". Then short mode prints "200 / 20" and does not claim to be 2000 / 200.

I also call einrichten() explicitly after Initialize and before the benchmarks run. That way the farm is always built outside any measurement, which matters more when one iteration is all there is. Because einrichten returns early once g_liste is set, any later call from the benchmarks costs nothing. For the last-operation columns I wrap the loop in a Transaktion and call bestaetigen at the end, so one commit covers all marked fields, matching what the list does after a save. The header comment says this and documents --kurz.

Finally, main returns bericht.fehler() ? 1 : 0. A SkipWithError, such as the "falsch" check after each booking, then fails the test suite's run instead of passing unnoticed. The test itself should run the binary with --kurz and expect exit code 0. With a correct booking that pins down the 20- and 200-field sizes and the error propagation. The same pattern goes into the waiting-period and field-stall benchmarks.